Some labels lose the colour they are meant to have. The secondary, orange and red captions only have their colour set for a window background, and when a label sits on a list it draws its text in the list's ordinary text colour. Every coloured label should show its intended colour wherever it is placed, so that warnings and secondary text stay distinct.

In SettingsView's constructor, the notifications-off banner text and the save-error caption each copy their palette, set only QPalette::WindowText, and then set the palette back. The same three-line pattern appears elsewhere, for the placeholder description and for the path and missing captions in the rows. The problem is that a label on a list takes its text colour from the Text role, so a colour stored only in WindowText is ignored there. Rather than patch each call site to set Text as well, I'll add one shared helper, setTextColor, beside secondaryColor. It sets both WindowText and Text, and every site calls it, so no site can forget the second role.

The banner and the save error probably don't sit on a list, but I'll use the helper for them too so that every label is coloured the same way. The tests should stop reading WindowText directly and instead read the colour for the label's foregroundRole(). They should pin down #c01c28 for the save error and start-fresh failure captions and #e66100 for the missing caption.